When a chart is painted into a rectangle much larger than its layout, for example on a printer or a high-resolution image, curves look coarse and jagged. Points get thinned to one per layout pixel, and the paint device then magnifies them. Also, when the target device's resolution differs from the screen's, the printed chart can come out at the wrong size or clipped. Printed and exported charts should keep detail down to the output device's own pixels and fill the requested rectangle exactly. On-screen drawing should not change.

Today ChartPlotControl::paint records the plot into a QPicture at layoutSize through toPainter. It then translates and scales the painter by rect/layoutSize, clips to the layout rectangle and plays the picture. A ChartDecimatedCurve drops every point that falls into the same cell as the previous one, and a cell is a whole layout pixel, because Cell::of floors the raw pixel coordinates. When the output rectangle is several times larger than the layout, whole device pixels' worth of detail are thrown away before scaling. Separately, QPicture replays itself scaled by the ratio of the target device's logical DPI to its own. So my scale and clip are off by that factor whenever the painter's device has a different DPI.

Rather than recording at device size, which would change fonts, margins and tick layout, I keep the layout as it is and make the grid finer. The curve gets a cell size in layout pixels, and Cell::of divides by it. In paint I set it to the smaller of the two layoutSize/rect ratios, so neither axis loses resolution, and I reset it to 1.0 afterwards so screen repaints decimate as before. The setter falls back to 1 for non-positive values. For playback I divide the painter's scale by the DPI ratios and enlarge the clip by them, so picture scaling and painter scaling cancel. With no device both ratios are 1.

Tests should call decimatedLines() with a cell size below 1 and check that more points survive than at 1, and that the size is back to 1 after a paint. A paint onto a device whose DPI differs from the screen's should fill exactly the requested rectangle.